The consensus command only finds out partway through that it cannot run. Examples are too few specimens, sliders that leave fewer than two fixed landmarks, missing centroid sizes for Boas alignment, or sliding combined with a reference read from file. By then it may have altered state. The interface should be able to know beforehand whether the command will be refused, and show the user's message.

Today the consensus code checks its input as it goes. CheckedFixedLandmarks validates the slider rows and the two-fixed-landmark rule. RequireCentroidSizes throws only when the Boas step is reached. Nothing refuses sliding towards a reference loaded from file. So a refusal can arrive after RunConsensusCommand has begun working on the raw data, and the UI cannot grey out the command. I want one function, declared in this header, that makes every pre-computation check: at least two specimens, sliders that fit and leave two fixed landmarks, centroid sizes when Boas alignment is used, and no reference together with sliding. It throws ElmkException with the user's message and returns the fixed landmarks (ascending, empty without sliders), so the run reuses them instead of recomputing. It takes plain inputs, not ConsensusFields, so AnalysisState can call it for a CanConsensus query without building copies.

The header needs to include vector. RunConsensusCommand should call the same function first, so the checks cannot drift apart. AnalysisState probably needs Check/Can wrappers that apply the same sliding-off-when-no-sliders rule. Tests should cover each refusal message, and confirm that a refusal leaves the raw data and reference untouched.